On sixteen-label sheets the rows of labels drift off their labels as the sheet goes on. How far each row lands depends on the printer's line height, so the further down the sheet, the worse it gets. The test page has a related fault: it draws the label outlines from the very top of the page, ignoring the sheet's top margin, so it does not show where the run really puts the labels. Each row should start exactly one label height below the previous one, below the top margin, whatever the printer. The test page's outlines should match those positions.

Today `sixteenLabelRow` returns a flow of lines. On the first row of a sheet that flow starts with the top margin's empty lines, then the confirmation, reference and third lines, and so on. None of these lines carries a `y`. The printer just advances by its own line height, so where row N begins is the sum of every line height above it. If that sum does not match the label pitch exactly, the error piles up row by row. The twenty-four-label path does not have this problem because it already passes `row * rowHeight24Mm` explicitly. The test page places cells at `row * pitchY` from zero, with no top margin. It also keeps its own copy of the label-height table, while the printing side keeps a separate 37 mm constant for twenty-four labels.

I could give every line an absolute `y`, but that would throw away the printer's own spacing inside a label. I could also turn the top margin into millimetres, but its real height depends on that same line height. Instead I will mark only the first line of each row, the confirmation line, with a new `startsRow` flag on `SheetLine`. The printing loop uses this flag to snap `currentY` to the row's top. That top is the sheet's first-row top plus `row * pitch`, and the first-row top is whatever `currentY` is when row 0's confirmation line is reached, i.e. just after the margin was printed at the printer's real line height. Inside a row, the lines keep flowing as before. `printSheetLines` gets an overload that takes this row-top function, and the existing overload passes a function that returns `currentY` unchanged.

To share the geometry, I will move the pitch table into `labelPitchMm(format)` and the margin lines into `sheetTopMargin(layout)`. The twenty-four-label layout gets an early empty return in `sheetTopMargin`, probably because `layout16` does not apply to it. `sixteenLabelRow` then calls `sheetTopMargin` for row 0. `printTestPage` prints `sheetTopMargin` first and hands `printer.currentY()` to `testPageLines` as its new `firstRowTopMm` argument, which defaults to 0. The twenty-four-label row also switches to `labelPitchMm`. I still need to check how `row` is reset between sheets, since `rowTop` re-measures the first row only when `row == 0`.

A test should run each format over two sheets and collect the left-hand confirmation lines. It should then check that the eight tops sit at the top margin plus `r * pitch`, with the margin computed from the recording printer's line height. The test-page test needs several formats with and without a margin. It must now skip the empty margin lines before comparing positions against `testPageLines(format, margin)` with the offsets applied.